The keyboard tab-order test gets the entry's id for its attachment row by reading `Label11` on the main form. That ties the test to a widget's text, which may stop holding the key. The test should use the id the vault returns when the entry is created, so it stays reliable.

Right now `shownWithEntry()` calls `vault().addEntry(...)` and throws the result away. Later, `tabReachesEveryControl` inserts an eAttach row whose eID comes from `main.Label11->text()`. So the test depends on that label showing the entry's key. That is an incidental UI detail. If the label changes what it shows, or gets removed, the attachment row would point at the wrong eID or none. The attachment indicator then probably would not appear, and the focus walk would miss it without making clear why.

I'll store the key that `addEntry` returns in a member, `key_`, as a qint64 starting at 0, and bind `QString::number(key_)` in the insert. This assumes `addEntry` really returns the new key as an integer, which I still need to confirm. I keep it as a member rather than returning it from `shownWithEntry()` so the helper's `frmMain&` return value and its other callers stay as they are. The test should still show that tabbing reaches the attachment indicator after `setListIndex(main.List1, 0)`.